When the customer window runs without its group tree, saving a customer still tries to expand the tree, find the customer's group and click it. That makes no sense when no groups are on screen. It should instead refresh the whole list, keeping its search, and leave the saved customer as the current row.

Today showSavedCustomer always works through tv_zb. It calls expandAll, looks up the node with findNode(groupName), makes that node current and fires tv_zbClick so the list shows that group. Then it expands again and locates the saved customer by intno in the dataset. When the window shows no groups (m_groupsShown is false), that sequence is wrong. It would narrow the list to one group the user cannot see, or do nothing useful, and the list would not be reread at all.

I'll keep the tree path as it is when groups are shown. Otherwise I'll call customerFind so the full, searched list is read again. The later locate of the customer by key stays shared by both branches, so the editor's next save and navigation still refer to that customer. A test should save a customer with the tree hidden, then check that the list is the whole searched set and that the saved customer is the current row.